The user-textbook pages for entering pairs (page 7) and for editing a lesson's pair list (page 8) have no way back to the lesson choice on page 3. The only ways out are finishing the entry or saving. They need a "Zpět" button, and Escape should do the same. Leaving must not quietly throw away work: a half-typed pair or unsaved list changes should trigger a question first, and a new lesson left without pairs should be offered for deletion.

Focus should land in the box the user types in next. A list should show nothing chosen until the user picks an item. Deleting should remove only chosen pairs.

Today NewLessonPage and PairListPage each have a fixed set of buttons: OK, Uložit, and on page 8 Změnit and Odstranit. Neither page has a route back to page 3 except finishing or saving. PairListPage::F8CmdDel_Click deletes m_pairs->currentItem(). After one deletion the neighbour becomes current, so a second press deletes a pair the user never chose. pairChosen guards this, but only if "chosen" means selected, so I'll switch the deletion to PairItems::removeSelected. The test should show that a second Enter on F8CmdDel only brings up kMissing.

I'll add F7CmdZpet and F8CmdZpet and register each with setBackButton. I'm assuming that helper also wires Escape to the same slot; I need to check that in Page. On page 8, I'll keep m_filled, a snapshot of the pair lines taken in fill(). F8CmdZpet_Click compares the current pair lines against it. This is better than tracking a dirty flag through every change, delete and edit path. Only if they differ does it ask "Změny v seznamu dvojic nebudou uloženy…". Going back without changes asks nothing, and the test counts the messages to confirm that.

Page 7 has more states. In the Description state, "back" just shows page 3. Once pairs are being entered, I'll ask first if a pair is half typed. If the user declines, the page stays. I'll then clear both boxes and reset to the description state. finishEntry already does that reset, so I'll pull it out into showDescriptionState and share it.

A new lesson is only written to disk with its first pair. So if state() is NewLessonPairs and the lesson file doesn't exist, the lesson is listed but empty. I'll offer to delete it. To do that, F7CmdOk2_Click has to remember the new lesson number in m_newLesson. The question must default to No, because MessageBox::confirm is expected to default to No. The wizard test now checks that every non-Ok box defaults to No, and I should make sure confirm really does. Answering Yes goes through UserTextbook::deleteLesson, which renumbers the lessons after it. The test should show 1_3t.mum now holding "Škola" and 1_4t.mum gone.

For focus, both pages will override showEvent. Page 7 focuses the description box or the foreign-word box depending on the state. showDescriptionState also refocuses, but only while the page is visible, because otherwise showEvent takes care of it. Page 8 focuses the list with no current row. Whether fill() leaves currentRow at -1 depends on PairItems::fill, and that needs a look.

The tests should pin down several things. The navigation tree should bold exactly one label per page: LblNavUziv, LblNavUzivNova, or LblNavUzivSlova. The exact Czech message texts and their No defaults should be checked. Declining keeps the page, and the lesson bytes stay unchanged after backing out. The delete-lesson question on page 3 should also be asserted to default to No.